After a flash write, nothing checks that the chip actually holds the image. Each boot device needs to confirm the write once it has ended, or say why it could not, so the user learns whether the write stands and can see the chip's sum.

Today BootBase declares PrepareWrite, WriteBlock and EndWrite, and the sequence stops there. Once EndWrite returns, the job has no way to ask whether the chip holds what was sent. The H8/3069 boot program offers a user flash sum check and a memory read in its programming/erasure state, but the base class has no place to put them. I want one more pure virtual on BootBase, called after EndWrite. It takes the written image and fills a report and a note. It returns 1 when the write stands: either it verified, or no check could run, with the note saying why. It returns 0 on a mismatch or a broken-off check, with FailureDetail naming the cause. I make it pure rather than giving it a default body so every device has to decide. The new declaration's parameter types are why the base header now pulls in verify_image.h and job_target.h.

Each subclass needs an override. The 36077 reports that it never verifies, since its write-control program cannot read back. The 3069 runs the sum check and, if the sum differs, reads the written blocks back. Targets gain PostVerify. The fuzz test should pin that a verified write was preceded by the sum response, and by the memory read when the report says readBack.